Today UTF-8 to Windows-1252 conversion is all or nothing. One character without a single-byte form, or one malformed byte, throws away the whole text, and the caller cannot learn what went wrong or where. Files saved by text editors in UTF-8 or UTF-16 also need to be recognised by their byte order mark. The readers and editors should be able to convert what they can, tell the user which character failed and on which line, and refuse a UTF-16 file with a clear error. A text box needs a standard message to show when it refuses a character.

Right now utf8ToWindows1252 walks the text with decodeUtf8 and byteOf and returns nullopt on the first failure. That is fine for a yes/no check, but a file reader needs a best-effort conversion and a report on the first failure. I'll write convertUtf8 to replace each unconvertible character with "?" and count the replacements. It records the first failure as an Unconvertible: the line, counted by the '\n' bytes emitted so far, whether the failure was malformed input, the code point or offending byte, and the original bytes. utf8ToWindows1252 then becomes a thin wrapper that returns nullopt whenever `first` is set, so there is a single decoder. A malformed sequence is replaced one byte at a time and decoding resumes at start+1. That way a valid character right after bad bytes still converts, and truncated or overlong forms give one "?" per byte. U+0080 must count as unconvertible, because its byte would be read as the euro sign.

byteOrderMarkOf checks only the very start of the input: EF BB BF means UTF-8, FF FE or FE FF means UTF-16. A truncated EF BB counts as no mark. Tests should pin down the "?" output, the count, and the first failure's line, code point and bytes, and should cover marks that appear anywhere but the start. The catalogue and editor fuzzers need updating so that UTF-16 files are refused.